The image-coupling computation in Spiegelkopplung::paar is too slow on large layouts. Every part pair that is handled by Gauss quadrature uses the full four-point rule along each part. Wide tracks use three points across. The inner kernel also calls hypot and asinh for every node pair. Far-apart pairs of short parts do not need that density to reach the accuracy we already accept. Coupling assembly should get noticeably cheaper, with accuracy kept at the current tolerance, so bigger boards can be extracted in reasonable time.

Today paar subdivides a pair until both parts are no longer than kTeilungsmass times the distance scale √(gap² + H²), with kTeilungsmass at 1.0. It then always integrates with GaussLegendre(kGaussPunkte), which is four points along each part. Parts wider than kQuerMass times the scale also get kQuerPunkte points across, currently three. The node pairs are combined in a double loop, and each pair computes rho with std::hypot and u with std::asinh(rho / hoehe_) / schritt_ before a cubic Lagrange lookup. The cost is roughly the number of leaf pairs times the square of the node count per part, and all of it goes to leaves that are often far apart relative to their length.

Gauss–Legendre error drops very fast as the parts shrink against their distance scale. So the fixed order wastes points on far pairs. My plan has three parts. I make the order depend on the ratio max(la, lb) / massstab: two points at or below 0.2, three at or below 0.45, four otherwise, all held in a small gaussordnung helper. Then I raise kTeilungsmass to 1.5 so recursion stops earlier, with fewer and larger leaves. Near leaves still use four points. Finally I drop the cross-track rule to two points, since the width term varies slowly once it is only a fraction of the scale. The other route in the code would be to keep a fixed order and only retune kTeilungsmass. That trades accuracy uniformly, whereas the adaptive order spends points only where the ratio is large.

For the kernel I replace hypot and asinh with the algebraic form. I compute x² = (dx² + dy²)/H² using a precomputed kehrHoehe2, and then log(√x² + √(x²+1)). That equals asinh(rho/H) for nonnegative arguments and skips hypot's overflow-careful path. The arguments here are bounded geometry, so that care is not needed. At rho = 0 it yields log(1) = 0, as before.

The loop in knoten must now run to ordnung instead of kGaussPunkte, or it would read past the stellen of a shorter rule. Any node buffers sized for kGaussPunkte times kQuerPunkte stay large enough, because both maxima still bound the new counts, but I should check how ka and kb are declared. I also need to confirm that GaussLegendre supports orders 2 and 3.

A test should compare the new coupling against a dense reference on a few geometries. It should cover parallel near tracks, distant short segments that land in the two-point band, and wide tracks that take the cross rule. Each should stay within the existing tolerance. Another test should pin that u matches asinh(rho/hoehe_) at rho = 0 and at large rho.